The scan pipeline in run_scan stalls more than it needs to. It already reads or maps the next batch of pages while the workers process the current one. But the call that hands a finished batch to the consumer still runs on the main thread, so the workers sit idle until the consumer returns. With a slow consumer, such as one that writes or serializes results, the scan takes about as long as processing plus consuming added together. Consuming should overlap with processing. Batches must still reach the consumer one at a time and in order, errors must still surface, and memory use should stay about the same.

Today run_scan rotates two batch_buffer entries. While the workers fill `b` with outcomes and chunk fixes, a future reads the next batch into `ahead`, or `ahead` is mapped once the current one is unmapped. After join_chunk_fixes, the loop builds a scan_batch view and calls consume(view) synchronously. Only after that returns does it advance `done`, unmap, map the next batch, report progress and flip `current`. So the consumer and the workers never run at the same time. The consumer's share of the time adds straight onto the critical path.

To overlap them, the consumer needs its own thread and its own buffer. A batch being consumed cannot be reused for reading, and it cannot be the one being processed. That makes three buffers: one consumed, one processed, one read or mapped ahead. I move to buffers[3] and rotate with (current + 1) % 3. Three buffers at the old kBatchBytes of 8 MiB would raise peak memory by half. So I drop kBatchBytes to 5 MiB, which keeps the total close to the old two times 8 MiB, and I update the comment to say three batches are alive. A deeper queue of consumer work is another option, but it adds buffers and state for little gain. One batch in flight at the consumer is enough to hide its latency, and because each new batch first waits for the previous one, order is kept for free.

I use a std::future<status> from std::async with launch::async, and a `settle` lambda that waits on it. settle propagates a consumer failure. On success it adds the consumed batch's pages to `done`, unmaps that buffer if mapped, and reports progress. So progress now counts pages the consumer has actually taken in, not pages processed. The loop variable becomes `processed`. settle runs after processing the current batch and before launching its consume, which limits the consumer to one batch at a time. It runs again after the loop, before the final fseek.

The future must be declared after `buffers`. If an early return happens while a consume is running, the std::async future's destructor blocks, and since locals are destroyed in reverse order, the buffer it reads stays alive until then. The lambda captures `consume` by reference and `view` by value, and the view points into the buffer, which is fine for the same reason. Ordering matters for mapping too. The ahead buffer is two steps behind the consumed one, so mapping into it right after launching consume does not touch memory the consumer is reading. The buffer's unmap waits for settle. If settle fails while a read-ahead future is still running, I wait on `reading` before returning, so the reader is not writing into a buffer that might go away. When the read or map of the next batch fails, I settle first and prefer the consumer's error if there is one, since it happened earlier. Otherwise I return short_read(ahead_first).

The worker setup is unchanged, and the per-buffer outcomes and chunk_fixes sizing just runs over three buffers. Whether a caller's consume callback is safe to run on another thread still needs a look. It is called from one thread at a time, but no longer from the caller's thread.

Tests should pin down several things. Batches must arrive in increasing first_page order with no gaps for multi-batch dumps, in both mapped and read modes. A consumer error on the first, a middle or the last batch must be returned, and no later batch may be consumed after it. A truncated dump must still yield short_read, unless the consumer failed first. Progress must be monotonic and end at total_pages * page_bytes. A consumer that sleeps must overlap with processing, which shows up in wall time and can be checked loosely. Running under a thread sanitizer would also help.